Teachers and pupils who use only the keyboard cannot reach the "With Answer Key" label button on the quiz screen, because label buttons take no keyboard focus. The answer key should be reachable by tabbing and usable with Return, like any other button, so the keyboard path is fully usable.

Today the keyboard variant of answerKeyIsAskedForAndMarksTheRightAnswers checks whether quiz.Label3(5) has Qt::NoFocus and skips the test if so. That skip hides the real gap: the label-style buttons never enter the tab order, so a keyboard user can never land on "With Answer Key". I want those label buttons to accept focus and sit in the normal focus chain, probably through a shared helper in a platform focus header that the widgets and the test can both use. Simply flipping the focus policy in the test would prove nothing about real tabbing.

The test should stop skipping and instead assert that Label3(5) is part of the quiz screen's focus chain. Only then should it set focus and press Return, and it should still confirm that the answer key opens and marks the right answers. Hidden labels probably should stay out of the chain. The other label buttons need the same treatment, so that the sibling at index 4 stays consistent.